The loader only ever reads game archives from the parent folder (".."), so a user whose rev31.gp3 or mod archives (.ccx, .ufo, .hpi) sit elsewhere, such as a mods folder, cannot load them. The archive folder should be configurable, keep ".." as the default, and be reflected in each reported archive path.

Today LoadRun checks platform::Exists on "..\\rev31.gp3" and scans it, then lists "*.ccx", "*.ufo" and "*.hpi" in ".." and scans "..\\" plus each name. The folder is a literal in four places, which is the whole reason archives can only come from the parent of the current folder. I am keeping it a plain string member that defaults to "..", with a setter and a getter on Loader, and building a prefix of that text plus "\\" that serves both the rev31.gp3 check and the listed names. I am not normalising it through std::filesystem::path. The path text ends up in the table as the archive's label, so whatever the caller types, including case, is what the user sees. An existing label such as "..\\rev31.gp3" stays byte-identical under the default.

A trailing backslash on the folder would produce a doubled separator. I leave that to the caller, and the header comment states the joining rule. ListFiles now gets the folder text directly, and whether it matches a differently-cased folder probably needs a look on the platform side. The test should pin three things. ArchiveFolder() returns ".." by default. After SetArchiveFolder("..\\MODS"), the mod archive is read from that folder while rev31.gp3 in ".." is not. The column text keeps the caller's "..\\MODS" spelling.